Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped early, includes are out of order, and brace-initialiser spacing is inconsistent. In the print actions file, the status messages in `openPrintPreview` and `printPoem`, the `m_printPreview` assignment, the `head` expression in `temporaryFileName`, and the empty `struct stat` initialiser do not match the formatter's output. The goal is for every touched file to match a formatter pass exactly, with no change in behaviour, so that later reviews show only real changes and not layout churn.

Right now the print actions code builds the localized failure messages in `openPrintPreview` and `printPoem` on single long lines. It assigns `m_printPreview` from a long `PrintPreview{...}` brace list, and it splits the `head` string in `temporaryFileName` at an odd point. The code works, but its layout matches neither the formatter's column limit nor its line-break penalties. The empty `struct stat status {}` in `removeStaleFolders` also lacks the space inside the braces that the formatter wants. The controller and settings files show the same drift in the opposite direction: lines broken early that now fit on one line, and includes from `widgets/` and `platform/ScreenFit.h` out of sorted order. This probably points to code written under an older or narrower setting.

I plan to re-run the formatter over the affected files and accept its output unchanged. I will not hand-tune individual breaks. Hand edits would only drift again, and the point is that a formatter check comes back clean. One choice looks odd: the `head` expression now breaks before the final `+ QLatin1Char('-')`, where splitting it at the UUID would read more naturally. I will still keep the formatter's version, because overriding it would mean local off-switches.

The risk is close to nil, but I still check a few things. The string literals must be untouched, including the `%@` placeholders, "Druckvorschau fehlgeschlagen" and "Drucken fehlgeschlagen", since a stray edit would break lookup in `L10n::localized`. The chained `.replace` calls must keep their order, and the `try`/`catch` around `makeTemporaryPDF` must stay as it is. In `temporaryFileName` the pieces of `head` and their order are what `budget` is computed from, so their meaning has to stay the same. Reordering includes can in theory expose a header that relied on an earlier include. I need to build everything to confirm that none of the moved `platform/` or `widgets/` headers depend on that.

Since there is no behaviour change, no new test is warranted. The existing suite should still pass, including the import undo tests whose string comparisons only get rewrapped. A formatter check in dry-run mode over these files should report nothing left to change. That check is what prevents this drift from coming back.